When a CSV import is refused, every problem goes into one ordinary message box. A file that is wrong throughout, such as a megabyte of empty header cells, produces over a million problems. The box then grows far taller than the screen, the OK button can end up off-screen, and building the dialog is slow. The refusal should still show the total count and still leave the settings untouched. It should list only a bounded number of problems, say how many more there are, and stay usable on the screen. Checking a large file like that should finish in a few seconds.

Today a refused import reaches the user as a single QMessageBox titled "Import CSV". Its text is "Nothing was imported (N problems):" followed by every problem on its own line. The existing test drives this through the boxes helper, answering with Ok and checking title and text. The settings stay as they were, nothing is marked changed, and Undo stays disabled. That part is right, and I keep those assertions.

The trouble is scale. A file of 1024 × 1024 commas on the Usa table gives 1048577 empty column names plus the nine columns of the table missing, 1048586 problems in all. A message box sizes itself to its text, so it cannot stay on screen with that many lines, and assembling them is costly anyway. The fix has two halves. In the core, the import keeps at most kListedProblems (fifty) problems in Problems and counts the rest in Unlisted. RefusalText then writes the heading, the listed problems, and a final "and N more" line.

For the GUI, cutting the message-box text at fifty lines is not enough. Fifty lines can still overflow a small or scaled screen, and a QMessageBox gives me no control over that. I plan a dedicated dialog, ImportRefusalBox. It shows the heading in a label and the problems in a read-only QPlainTextEdit that scrolls, and its size is bounded by the available geometry of the window's screen. Heading() and List() expose the two parts so a test can read them without parsing.

Because it is a QDialog and not a QMessageBox, the boxes recorder no longer sees it, so the existing refusal test has to change. I use WhenModal<QDialog>, read the window title, and qobject_cast to ImportRefusalBox for heading and list, then press Return to close it. The heading becomes exactly "Nothing was imported (2 problems):". The list starts with row 3's MMSI problem and has row 4's on a later line. The model, DataChanged and Undo checks stay as they are.

The new GUI test pins down the large case. The Usa import of the megabyte of commas must return within 5000 ms. The heading must count 1048586 problems, and the list must have exactly kListedProblems + 1 lines. The first line is "row 1: \"\" is not a column of this table" and the last is "and 1048536 more". The box's frame must be no taller and no wider than the screen's available geometry. The test needs QElapsedTimer, QPlainTextEdit and QScreen.

The boundaries belong to the core tests. Exactly fifty problems must list all of them with Unlisted zero and no "more" in the text, and fifty-one must give Unlisted of one. A single problem must still read "1 problem" in the text the host receives, so the singular survives the change. The CLI and other hosts probably still get the plain RefusalText, so that string has to remain a sensible message on its own. That is checked where ImportCsv reports through the host.